The URL and query tests check success with bare `.ok()` boolean assertions. When one of these fails, gtest reports only that a boolean was false, unless the author remembered to stream the error text by hand, and that was done in only one place. The test suite is moving to shared status assertions, so that a failure always shows the actual error. These tests should switch to them too, for consistent and readable failure output.

Right now the URL tests assert success in three ways. `ParseSplitsAndPrintsBack` uses `ASSERT_TRUE(u.ok())` and streams `u.error().text()` by hand. The `ParseRequestURI` checks use plain `EXPECT_TRUE(...ok())`. The query test uses `ASSERT_TRUE(parsed.ok())`. A failure in the last two prints nothing useful. Other test files are adopting the `ASSERT_OK`/`EXPECT_OK` macros from `testing/error_matchers.h`, so I'll include that header here and use them.

I'll keep the rewrite narrow. Only the positive checks change. The `EXPECT_FALSE(...ok())` cases for broken input stay as they are, because the macros assert success, not failure. In the cases loop I keep the streamed context after `ASSERT_OK(u)`, since `c.in` tells me which input broke. The error text there is probably redundant now that the macro should report it, but it does no harm. I still need to look at the header to confirm that the macros accept a streamed message, and that they work on the result type `Parse` returns as well as on the type `ParseQuery` returns. The other files use them on both result-like values and `core::Error`, which suggests they do.

No behaviour under test changes, so no new tests are needed. The existing assertions should still pass exactly as before, and the only difference is the diagnostic text when one fails. The test target's build will probably need a dependency on the error-matchers library if it doesn't already have one. I'll check that when I touch the build file.